A page with board set-up still waiting finishes it before the user's press or key on the page itself. It does not do so for input on windows the page owns: speed windows, the floating dialog, option and test windows. The user's change there can then be overwritten by the restore. Any press, key or wheel on the page or on anything down its owner chain should finish the set-up first. The window layer should also let a window tell which command a message carries, so that a close command is handled differently from other commands.

Today the only early hook for input is the target's own dialog's preTranslate, reached through ownDialog. The page overrides it to finish its waiting set-up. A window the page owns is usually its own top-level dialog, so a press there never reaches the page's preTranslate. The restore then runs later and writes the stored values over what the user just set. Separately, beforeMessage receives only the message number. The page therefore cannot tell the close-window menu command from any other Command, and every Command completes the set-up even when the page is about to go.

Patching each owned window's preTranslate would be fragile. Instead I will add a virtual hook, beforeOwnedInput, to the window itself. The layer calls it, through a private helper, on the target's top-level window and then on each owner up the chain, nearest first. This happens before the dialog's preTranslate or the target sees the input: on a mouse press, a wheel turn and a key. A hook may destroy windows. If the target itself is gone, the helper returns false and the event is swallowed. If only the owner being asked is gone, the walk stops. I will also give beforeMessage the WParam so the page can let a close command through. All overrides of beforeMessage in the page have to follow the new signature. A test should press a control in an owned window while the page's set-up is pending and check that the set-up runs before the control's change. It should also check that a hook destroying the target drops the press.